Several test files still capture console output by hand: they start gtest's internal stdout capture, wrap the call in a try/catch for `korvane_util::Stop`, add a "no stop" failure, and then read the captured text back. The shared test capture helper already does this, but its result only offers a rebuilt text. So tests that need the exact printed output, trailing newline included, cannot use it. Every test should capture output and stop status the same way and be able to compare the exact printed text. Failure messages should show exactly what was printed.

Many tests here need one thing: run a call and see whether it stopped, with what status, and what it printed. Two ways of doing this live side by side today. The pipeline tests in the DemoNight fixture and the RunParameters tests use `korvane_test::Captured`, which exposes `stop_status`, `lines` and a `text()` accessor used only for failure messages. Elsewhere, the image command, auto-calibration and SIMBAD tests call `testing::internal::CaptureStdout()` themselves, wrap the call in try/catch on `korvane_util::Stop`, call `ADD_FAILURE() << "no stop"` when nothing is thrown, and compare `GetCapturedStdout()` against full expected strings such as "ERROR: Incoherent images size.\nEnd\n".

Those hand-written tests compare exact bytes, trailing newline included. A value built back from `lines` probably cannot promise that, since splitting into lines loses whether the final newline was there. That is likely why those tests never moved to the helper. I want `Captured` to keep the raw captured stdout as a plain `output` member, next to `lines` and `stop_status`, so one helper covers both the line-based checks and the exact-text checks. Once `output` exists, `text()` has no reason to stay. Keeping both would leave two names for nearly the same thing, so I drop `text()` and point every failure message at `out.output` or `run.output`.

I prefer this over a `text()` that rebuilds with a trailing newline. Rebuilding still guesses at the original bytes, and any test comparing the exact printed text would rest on that guess. Storing the bytes that were actually printed gives an exact answer.

The conversions need care. The old pattern reported "no stop" through `ADD_FAILURE` and checked `stop.status()` only inside the catch. With the helper, I write `EXPECT_EQ(run.stop_status, 1) << "no stop"`. `stop_status` is an optional, as `expect_passes` compares it with `std::nullopt`, so a call that returns normally gives nullopt, which is not equal to 1, and the test still fails. `stop_output` in the geometry tests keeps its contract of expecting status 1 and returning the printed text. The `FindPosy` test only needs to silence `correct_tilt`, so it can drop the result of `capture`. `KnownNameResolves` has to declare the `EquatorialPosition` before the lambda so it can assign it inside. In `SimbadUnreachable`, `unsetenv` still runs after the capture, as before. I still need to check whether `capture` rethrows exceptions other than `Stop`, because the old try/catch blocks let those escape.

Every file that converts needs to include `tests/support/capture.h`, and any other use of `text()` in the project has to be renamed too, or the build will break. I should search for remaining `CaptureStdout` calls, because a nested capture inside `capture` would probably clash with the helper's own redirection.

For tests, the converted cases already assert the exact `output` strings the old code compared. That pins down that `output` keeps the final newline and the order of several ERROR lines. The DemoNight and RunParameters assertions keep checking `lines` and `stop_status` unchanged, so they show that adding `output` did not change how lines are split. A small direct check in the helper's own tests would be worthwhile: capture something that prints "a\nb\n", then confirm `output` is that exact string while `lines` holds the two entries.